The motion tests change editor globals like CASE_SEARCH and TAB, then set them back by hand to hard-coded values at the end of the test. If an assertion aborts partway through, or the value at entry differs from the hard-coded reset, the global stays wrong and later tests break in confusing ways. Each override should be undone automatically when the test section that needs it ends.

Right now LookingAtRespectsCaseSearch sets CASE_SEARCH to 1, checks looking_at, and writes 0 back. WhitespaceUsesTabsWhenTheyFit sets TAB to 0 and writes 8 back. Both resets assume the global held that exact value on entry. Both are also skipped if the code between them exits the test early, which probably happens if a fatal assertion is added there later. The same pattern appears across the search, editing-command and file tests, so I am moving them all to one scoped RAII holder. It saves the current value, installs the new one, and puts the saved value back in its destructor. That is better than adding each variable to the fixture's SetUp/TearDown, because the override stays next to the assertions that depend on it.

The override has to end partway through each test, because both tests then check behaviour under the restored value. LookingAtRespectsCaseSearch expects looking_at("abc") to match again. WhitespaceUsesTabsWhenTheyFit goes on to the READ_ONLY whitespace check. So I put each override in its own inner block rather than letting it run to the end of the test. The existing expectation after the block in LookingAtRespectsCaseSearch still pins down that the restore happened.